While a payment or PIN-pad query is holding the TEF component, a "/transaction" or "/pinpad/status" that arrives is silently dropped. A till gets no reply and cannot tell whether to wait or retry.

Session starts and "/initialize" are not gated at all. They queue behind the running work, even though they can touch CliSiTef.

All four requests should take the component. When it is already held, they should be answered at once with the error "Operação TEF em andamento." so the client can try again. Expired sessions should also stop piling up in the session list.

Today CreateSession verifies the token and posts ConfigureSession to the component thread without taking FBusy. ConfigureSession sends its own replies: success, missing sale id, missing callback URL, or the exception text. InitializeSiTef likewise posts InicializarSeNecessario with no gate. StartTransaction and CheckPinpad call FBusy.TryHold() and simply return on 0, so the client hears nothing. The class comment even documents that the request is "dropped without reply."

I want one helper, HoldComponent, that tries the gate and, on failure, sends the busy error on the channel. All four handlers would call it instead of TryHold. The decision has to happen on the receiving thread, before PostTask. If the hold were taken inside the task, the refusal would wait in the queue behind the payment, which defeats an immediate answer.

The subtle part is the release order. If ConfigureSession keeps sending directly, the client can get "created" and send its next request before the ticket is freed, and that request would then be refused. So ConfigureSession should return the reply text instead. Every early return becomes a return of BuildErrorMessage. The lambda catches decode failures into an error string, releases the ticket, and only then sends. InitializeSiTef gets the same shape, with the success JSON built inside the try. Releasing before Send also means a send that throws, which PostTask turns into closing the channel, cannot leave the gate held.

When a session is added, I'll call a new TSessionList::RemoveExpired(Now()) first. This removes entries whose FExpirationDateTime has passed, so abandoned sessions don't accumulate. The class and handler comments need rewording to describe the new busy behaviour. The existing payment test, where a second client connects while a dropped payment is being undone, will now have its session start refused. It should retry, skipping "message" frames, assert that each refusal carries exactly "Operação TEF em andamento.", and eventually get status "created" with a session_uuid. I'd also like a test that a refused pinpad or initialize request gets that same error rather than silence.